The steady step and the drain step of the skewed chain each spell out, on their own, how every stage's input is taken from what the stages before it produced two steps ago. That wiring is the core of the pipeline's skew, and having it written twice means a fix to one copy can quietly miss the other, so draining would feed stages differently from the steady state. I want the stage-input wiring stated once and shared by both steps, with each step's output exactly as it is now and no cost in the hot loop.

Today `operator()` builds four vectors at the top of a step: `bandsIn` joins the new input x in lanes 0 and 1 with `shelvedBefore`'s lower pair; `shelvesIn` joins `bandedBefore`'s lower pair with `biquaddedBefore`'s lower pair; `hbIn` repeats `bandedBefore`'s upper pair; `olIn` repeats `shelvedBefore`'s upper pair. Only after that does it rotate `banded`, `shelved` and `biquadded` into their `...Before` slots and run the four stages. `drainStep` repeats three of those shuffles word for word, and a fourth, the bands input with a zero vector in place of x, inside its `holds(2)` branch.

The need is plain duplication of something easy to get subtly wrong. The lane indices carry the whole meaning of the skew, and nothing ties the two copies together. If someone reroutes a stage in the steady step, the drain keeps the old routing and the tail of every block comes out wrong, probably with no compile error and only a small numeric difference.

I'll put the four inputs in one small struct, with a member that computes all of them from x and the current `...Before` registers and is marked `always_inline` like the step functions, so the hot loop should compile to the same shuffles. The comment on it states the rule once: each stage's input is what the stage before it passed on two steps ago. Each step then calls it first and uses the struct's fields. I prefer one struct-returning function to four separate helpers because the inputs are a set read at the same instant; keeping them together makes it hard to compute one after a `...Before` register has already moved on.

That timing is the edge case I need to check. In `drainStep` the bands input was built inside the `holds(2)` branch, not at the top. It still read `shelvedBefore` before anything in that branch changed it, and the branch itself updates only `bandedBefore`, which the bands input does not read. So taking all four at the top, before any rotation, gives the same values. The drain has no new sample, so I pass a zero vector as x; that matches the zero vector the old bands input used in lanes 0 and 1. In branches where the bands stage does not run, the extra shuffle is dead and should be optimised away.

The other step functions need a look too. The fill step between these two probably builds the same inputs with its own shuffles, and if it does, it should use the same helper for the same reason. The drain's partial-lane state restores, the blends into `bands.w1`, `bands.w2` and `shelves.s`, stay as they are; they concern which lanes keep state, not what the stages are fed.

A test should pin down that the whole chain's output is unchanged bit for bit: run blocks of several lengths, including ones shorter than the pipeline depth so only fill and drain steps happen, and compare against a plain unskewed chain of the same filters, or against output saved before this refactor. It would also be worth checking that the generated code for the steady loop has not grown.